The registry tool can read and change the store one value at a time (get, list, set, delete, passwd), but it cannot dump the store or load many settings at once. Backing up a configuration, moving it to another machine, or applying a prepared set of settings means scripting many separate set calls. Any one of them can fail halfway and leave a mix of old and new values. I want an `export [KEY]` command that prints the store, or one subtree, as readable text. I also want an `import [--replace] FILE|-` command that applies such text in one step. Import should refuse bad input before anything is written, check values the same way set does, and tell a running server to reload what changed.

Today main dispatches to CmdGet, CmdList, CmdSet, CmdDelete and CmdPasswd. It refuses get, list and delete when StoreExists() is false, rather than creating an empty store just to find nothing. Afterwards NotifyServer picks a single message: the users message for passwd, or ChangeMessage of args[0] for set and delete. That single-key assumption is why a bulk load cannot be built on the existing commands. Looping over set would write value by value with no transaction, so a failure in the middle would leave a half-applied configuration. It would also send one notification per value.

So I add two commands, export and import, around a shared text format: [KEY] lines followed by NAME = dword:N, string:"TEXT" or binary:TYPE:HEX. I keep reading, formatting, parsing and applying in helpers under tools/ (RegFileRead, RegFileWrite, RegFileParse, RegFileApply). CmdExport and CmdImport then stay thin, and the format can be tested without the command line. CmdExport takes at most one KEY and reads it with FullPath. On failure it reports the key, or APP_KEY when the path names the application key itself. It writes with fwrite and checks both the write and the fflush, so a full disk or closed pipe is an error and not a silent truncation. Export joins the commands that refuse to run without a store.

CmdImport takes an optional leading --replace and then exactly one FILE, or - for standard input. Every other shape is a usage error. It reads the whole text first, in binary mode for files. Parsing happens before anything touches the store. A parse error names the source (the file, or "standard input") and the line number, and says nothing was imported. Why-strings go through Printable, because they may echo bytes taken from the input.

Validation matches set. Unless force is on, any value that is neither a four-byte REG_DWORD nor REG_SZ is refused, with a hint that --force imports it. Each remaining value goes through SetProblem with its key path, name, DWORD number or string. The string is cut at its first NUL, so stored terminators do not trip the check. Every check runs over all keys before RegFileApply, which applies everything in one transaction. With --replace it first empties each first-level key the text names, so importing a Users section does not leave stale accounts behind. If the apply fails, the error names what it was working on.

Notification needs changing. Import touches several groups, so CmdImport records the paths it applied in importedGroups. NotifyServer then maps each path through ChangeMessage, which already looks only at the first name. It collects the non-negative results into a set, so every affected group gets exactly one message and keys outside the reloaded groups send nothing. The existing single-type path stays for the other commands. Because importedGroups is filled only after a successful apply, a refused import notifies nothing. The usage text gains both commands.

Tests should cover several cases. An export of a populated store, imported into an empty one, should reproduce it exactly, binary values included. A malformed line should report its number and leave the store untouched. A value that SetProblem rejects, or a non-DWORD, non-string value without --force, should abort the whole import. --replace should remove values absent from the text, but only under the first-level keys the text names. Import from - should work. An import spanning Users and System should send each of those messages once. Export without a store, and export of a missing KEY, should both fail cleanly.